When I filter earthquakes by clicking a point on the map, nothing on the map shows where the filter reaches. I want the filter's radius drawn around the clicked point while the filter applies, and gone once the full list is shown again. Otherwise it is hard to tell why some events are hidden.

Right now `filterEventsByDistanceFromLocation` narrows `visibleSeismicOrigins_` to the origins within `filterDistanceTField` of the clicked longitude and latitude and sets `eventsAreFiltered_`. The map, though, only redraws the symbols that are left. The display side can now draw rings at a radius and at twice that radius, through `showDistanceRings` and `clearDistanceRings`. So the controller just tells the displays when to show the rings and when to drop them. I show them only after a successful filter, passing the same point and the same field value the filter used, so the rings match what was kept.

Clearing has two paths. `showLoadedOrigins` resets the filter outright, so it clears the rings. `showVisibleOrigins` can also run after other changes to the visible list. I clear there only when `eventsAreFiltered_` is false, so rings tied to an active click filter survive an ordinary redraw. A test should pin down three things: rings appear with the clicked point and the field's radius, they disappear after reloading the loaded origins, and a redraw while the filter is active leaves them in place.